When the path handed to the split-manifest reader is a named pipe, the read blocks forever waiting for a writer. When the path is a directory, the read fails in an unclear way. Both should be refused right away with a failure that names the path. The caller's manifest must be left untouched.

Today readManifest goes straight to fs.openRead and then checks the size against kLargest. Opening a FIFO for reading blocks until some writer shows up, so a pipe named like a manifest hangs the caller. A directory probably opens or fails somewhere further along, with a message that says nothing useful. The fix belongs before the open. I ask fs.info for the path, and if that succeeds and the entry is not a regular file, I return a failure that names the path. For a directory I attach EISDIR. I could open non-blocking instead, but the FileSystem interface probably has no flag for that, and a check in front covers devices as well. If fs.info itself fails, I let openRead report the real error.

The test makes a FIFO and a directory in a TempDir using mkfifo and mkdir. This needs sys/stat.h. For each entry it asserts isFailed, checks that read.path is the given path, and checks that the manifest's filename is still "untouched". The test is only meaningful if it returns at all; before the fix, the pipe case would hang.